Every menu command in the viewer still goes through one numeric command-ID dispatcher on the view. That dispatcher also passes file and database commands to an application-commands object the view has to be handed. Check marks come from a second ID-based query, and the close check lives on the view. Tracing what a menu item does means reading a long switch, and tests have to drive the app through IDs. I want each menu item wired straight to the action it runs, with its check state read from real state. The main window should own the application commands, and the view should not depend on them.

Today `CChildView::OnCmdMsg(int)` is a large switch. It first offers the ID to the one-image view when `IsOneImage()` holds. Then it maps IDs such as `ID_OPEN_STEREO_PAIR`, `ID_SHOW_CALC_CONTROL` and the zoom IDs to view methods. Result-file and database IDs such as `ID_SAVE_CALCULATION_RESULTS` and `ID_UPDATE_IMAGE_DATABASE` go on to whatever was set through `SetAppCommands`. Each frame action is connected to a lambda that calls `OnCmdMsg(nId)`. Check state for toggles comes back through `OnUpdateCmdUI`, which returns an `optional<bool>`. The view also answers `CanCloseFrame` by asking the commands object. So the view is a router for commands that have nothing to do with drawing images, and it needs a pointer it does not own.

The fix is to give `CMainFrame::AddCommand` the thing to run as a `std::function<void()>` instead of a numeric ID to resolve. After `run()`, the frame refreshes command UI. `CMainFrame::Create` builds the `CAppCommands` itself, from the options it is now given, right after the view. The menu lambdas then call either the view (`OnOpenStereoPair`, `OnOpenImage`) or the commands object directly. Checkable items get a companion that stores a `checked()` callback, so each refresh reads current state. For the calc dialog, that state is a plain query on the view about whether the dialog is open.

I keep the numeric IDs on the actions through `setData` and `m_actions`, because tests look up actions by ID. The alternative the code suggests is moving the switch from the view into the frame, and I reject it. That would keep the ID indirection and the one-image fallthrough in a new place. With closures, the wiring sits next to the menu text. Once every call site is gone, the whole `OnCmdMsg` switch and the `CommandIds.h` include in the view go away.

One-image mode is the edge case I need to be careful with. The old switch let `m_pOneImage->OnCmdMsg` claim IDs first. The commands that depended on that (zoom, reset and similar) still need a look, so each closure picks the right target in that mode. The frame test that asserted `frame->OnCmdMsg(12345)` returns false has no meaning any more and goes. Check marks must still flip when the calc dialog closes by its close box or by Escape, not only through the menu. Toggling it off before the dialog's own close notice arrives must not leave a stale mark.

In the view-loop tests, `UseCommands` stops calling `view->SetAppCommands`. The calls become direct: `view->OnOpenStereoPair()`, `commands->SaveCalculationResults()`, `SaveVertexResults`, `ImportImageDatabase`, `UpdateImageDatabase` and `ShowImageDatabaseInfo`. Close checks use `commands->CanClose()`, and the check-mark assertions use the view's calc-dialog query. Their expectations stay the same: the "Done" messages, the two save-choice questions, and "Image Database Size= 1 Entries".

The frame test can no longer inject a recording commands object, so it should check real effects. Triggering each result-file and database action should add a UI event, since nothing is answered and each stops at the first chooser or message. The update command probably stays out of that loop because it would try to reach the network. Transform, register and About should each open their modal dialog, checked by class name (`CTransformDlg`, `CRegisterDlg`, `CMyAboutDlg`) and then rejected. Unsaved measurements should still keep the window open until the user decides.